The main window's quest list goes stale. When another program adds, replaces or removes a package in the quest folder, or edits the connection files, the list keeps showing the old state until the window is made anew. There is also no way to take back a connect, disconnect or delete done by mistake, and the rows cannot be ordered by a column. Wanted: the list follows outside changes by itself and can be re-read at once with F5. Ctrl+Z takes back the last step. A click on a header sorts by that column, and the order is remembered for the next start.

Today the window reads the quest list once through LoadQuestList, which calls the free ::LoadQuestList and records the files it could not read, and after that only RefreshGrid redraws it. Nothing notices when the quest folder or the connection files change under it. A connect or delete goes straight to disk with no record of what the files looked like before. The grid has no ordering of its own either: ButtonNewClick assumes the new quest sits on the last row.

For the live list I will put a QFileSystemWatcher on the quest folder, the game folder and the connection files. Its signals start a single-shot QTimer with kReloadDelayMs = 300, so a burst of writes from another program ends in one reload instead of many. F5 calls ReloadQuestList directly. A full reload would be simple, but it throws away unsaved new quests and every record. So I keep a FileStamp per package: size, modified time, device and inode. A file that was replaced, rewritten or removed then compares unequal. Unchanged files keep their record, changed ones are read again, new ones are added and missing ones dropped. TakeStamps and WatchFiles have to run after every load, and LoadQuestList gets both calls. WatchFiles must re-add files each time, because a file replaced by a rename drops out of the watcher. While a dialog or the editor is open the reload should wait until it closes, since records are probably being held.

Rows may now move, in a reload or in a sort, so I need a GridPlace. It holds the selected quests and the current quest by package file name. Unsaved quests have no file, so it keys them by their record pointer instead. It also keeps the current column and the scroll position, and RestorePlace puts all of it back. SortGrid orders by a column, and clicking the same column reverses the order. The order is saved in the settings as "column,asc|desc" under QuestSort and read back in the constructor. ButtonNewClick then has to find the row through the model's RowOf and scroll to it.

Undo is a stack of UndoStep entries. Each holds the menu text, the connection files' state before and after the step, and the list of files moved to the trash. The Before/After pair is the heart of it. A step is put back only while the files are still exactly as it left them, so undoing never overwrites a change made later by someone else. A trashed package is restored only to a free name. In ConnectQuestsOf I take a game-folder lock around the batch so another program cannot change the files between Before and After. If nothing changed, no step is pushed. If the batch throws partway, I still record whatever was written, then rethrow. UndoText gives one quest's name or a count. UpdateUndo sets the Edit menu entry's text and enabling, with a tooltip saying why when it is disabled. The menu needs tooltips visible for that to show.

The header needs includes for the trash and connection-backup types, plus QString, map and string, and forward declarations for QFileSystemWatcher and QTimer. The command file needs the game-folder lock header. MMEditUndo sits first in the Edit menu on Ctrl+Z, and MMFileReload goes into the File menu before Exit. UndoCount is exposed so tests can read the stack size.

Tests should pin down several things. Undo of a connect restores the files byte for byte, and it refuses when a file changed afterwards. Undo of a delete brings the package back from the trash and then restores the connection files. Both should survive fault injection, and the fault driver gains undo-connect and undo-trash cases for that. A reload should keep unsaved quests, the selection and the scroll position. It should pick up a replaced package while keeping the record of an untouched one. A sort should survive a restart.